In the mini panel, each process row repaints entirely whenever a sample changes anything it shows. That includes the icon, the name and the memory text, even when only one of its small bars moved. With many rows refreshing every sample, this wastes paint work. A sample that only moves a bar should repaint just that bar. A sample that changes what the row's heading shows, such as memory, should still repaint the whole row. A sample identical to the previous one should repaint nothing.

Today RigaMini::imposta compares the new sample with the old one through stessoAspetto and calls a plain update() if anything visible differs. paintEvent then always lays out and draws everything: the icon, the elided name, the memory digits, and one mini bar per Risorsa::perProcesso. So one percent of CPU on one bar costs a full row repaint, including text shaping.

I want to split the comparison. If the heading part (the process identity, name, memory) is unchanged, checked by a stessaIntestazione helper, I walk the resources and update only the rectangle of each bar whose value differs according to stessaBarra. Each rectangle gets a small margin of a couple of pixels for antialiasing. Otherwise I update the whole row. To make this work, the bar geometry has to come out of paintEvent into a rettangoloBarra(k) helper, along with a fineNome() for where the heading ends. That way imposta and paintEvent agree on positions. paintEvent then skips the icon and text block when the event region does not touch the heading area. I prefer this over caching a pixmap of the heading, since Qt's region clipping already gives me that for free. Whether each bar can also be skipped outside the region is worth a look, probably yes.

The test installs an event filter that accumulates paint regions. Raising only CPU must paint something, but not the name area and not the rightmost GPU bar. Repeating the same sample must paint nothing. Changing memory must reach the name area.